The dialer can only be driven from its window, so a pass script or a cron job cannot send a telecommand. It also keeps no record of what went up the link. I want `dtmf-dialer --send WHAT` to dial one command without a window and then exit. WHAT is either a command's name with its values, or a raw DTMF string. The exit status must tell the script whether every symbol went out, some did not, or the request was wrong. `--elements` reads SET_OLE's element set from a file or from stdin. `--list` prints the commands. Every dial, from the window or from a script, goes into an uplink log whose path `--log` can override.

Today `runDialer` reads the station settings, parses the command line and switches on the action. Usage errors, help, version and `--list-outputs` return early, and everything else opens the window. The window's `dialRequested` is wired straight to `Dialer::dial`, which takes only the command string. With this wiring the dialer cannot say which named command it sent or where the request came from, and a script has no way to reach it.

The dialer is changing so that `dial` takes the command, its name and its origin, and writes a start and an end record to the uplink log around each dial. Because of this, the window's connection becomes a lambda that passes "window" as the origin. The log path comes from the `log/file` settings key, and a non-empty `--log` overrides it. I set it on the dialer in both modes. The dialer reports a log failure only once through `logFailed`. In the window I show that failure through `warnings`, with the message that commands still go out. On the command line it becomes one line on stderr and does not change the exit status, because a broken log must not stop an uplink.

For `--send` I add a separate `sendCommand` instead of bending the window path. It needs only a `QCoreApplication`, with no widgets. The checks happen before anything sounds. If `--elements` is given, I read it as a file, or from stdin when the value is "-". An open or read error becomes a usage error. `requestCommand` turns the request text, the element set and the current UTC time into a catalogue entry and its values. A null entry means the text is neither a known name nor DTMF. `composeCommand` may still refuse, for example when a value does not fit its box. Both of these failures return 2, and nothing is dialled. On success I print the composed command to stdout and flush it, so a script sees the command before the tones start.

The dial itself runs the dialer on its own thread, as the window does. In the window, a tone failure waits for the operator's OK, and the dialer is told directly because its own thread is busy. Headless, nobody clicks OK. So I connect `toneFailed` with a direct connection that prints the reason, sets the status to 1 and calls `acknowledgeFailure` at once, and the dial moves on. `dialRefused` and `dialStopped` also set the status to 1; the stop message gives how many symbols went out and which did not. `dialFinished` quits the loop. A `TerminationSignals` guard turns SIGINT and SIGTERM into `requestStop`, so a killed script still ends in a logged stop rather than a half-sent command with no record. Raw DTMF has an empty catalogue name, so I pass an empty name with the origin "command-line".

The parser gains the `Send` and `List` actions. I add their cases to the switch: `List` prints `describeCatalogue()`. `--elements` without `--send` is already rejected in the parser. The rest of the code still needs a look: the new `dial` signature must reach every caller and test, and the player's failure callback now also carries the failing position.

Tests should pin the request mapping. That covers fixed commands, thresholds with values kept as typed, a pair joined into one field, SET_TIME at a fixed clock, and free DTMF passed through as is. It also covers each refusal: a value too long, a value missing or empty, the wrong count for a pair, a value given to a fixed command, an unknown name, text that is not DTMF, an empty request, and SET_OLE with no element set. The 0/1/2 exit statuses are worth an end-to-end check as well.